When a push or finish on a stream, or a one-shot conversion, comes back as "invalid", the caller learns only that the input is not an rt file, never why. A tool built on the library can't tell its user whether the file was empty, whether the first line lacked the window tag, or whether there were no body lines. That makes bad input hard to fix. I want the library to say which rule an invalid input broke, in short fixed words. It should work both for a stream and for a whole buffer passed to the one-shot call, and it should ship as a new minor release.

Today the public header offers only result codes. ZORBU_INVALID carries no detail, and zorbu_convert writes nothing helpful about the cause. Internally, push_stream already knows when it has found the input invalid (found_invalid), and the run behind it can probably say which rule failed. It makes sense to expose that through a small accessor, reason(), that returns none until invalid has been returned. The C layer then maps the enum to fixed strings with reason_text.

I'm adding two entry points rather than a richer result code. Widening zorbu_result would break callers who switch on it. A string getter leaves every existing call unchanged, which fits a 1.0 to 1.1 bump, so ZORBU_VERSION_MINOR and ZORBU_VERSION_STRING both move. The first entry point, zorbu_invalid_reason, asks the stream and returns NULL before any invalid result, after zorbu_reset, and for a NULL stream. The second, zorbu_reason, serves one-shot callers, who have no stream to ask. It has to judge the input again, so I'm adding judge_one_shot beside convert_one_shot. That function reads no further than the answer needs and allocates nothing, which matters because the tests count allocations around the one-shot path. Zero bytes with a NULL src counts as empty input and gives "the file is empty". A NULL src with bytes gives NULL.

The strings are fixed: "the file is empty", "no window tag on the first line" and "no body lines", each with no newline. One edge case needs care. A file whose font block is never closed before </window> is still valid, only with a count below zero, so it must produce no reason. While I'm in the header I'm also rewrapping the overlong line in the zorbu_set_kernels comment.

The tests should cover each rule with its own input and check that the reason matches in three ways: from the one-shot call, from a stream fed whole, and from a stream fed one byte at a time. Valid inputs must give NULL. A new stream must have no reason, and a reset must clear it. The NULL-argument cases need checks too. The exact-room check should also confirm that a reason exists exactly when the input is invalid, with no allocations counted.